After saving a script to a local file, its queue row holds different bytes than the file: line breaks are plain LF and the last line has no CR LF. An upload from that row then sends text that does not match the file. The row should hold exactly the file's bytes.

Today `SalvarLocal` passes the editor text to `TextFile::writeLines`. That function splits on CR LF, LF or CR and encodes to Windows-1252, with "?" outside it. It writes every line, the last one included, followed by CR LF. `AtualizarLinha` then stores `Windows1252::fromUnicode(texto)` in the row. That keeps the editor's own breaks and has no closing CR LF, so the row differs from what a search of the file would read. I could redo the split and encoding in the window, but that copies the logic and could drift. Re-reading the file adds I/O and another error path. So `writeLines` returns the bytes it wrote, and the header comment says so.

`AtualizarLinha` then takes a `QByteArray` and stores it unchanged. `SalvarServidor` has to pass its byte script too. I still need to check that `script` there is what the service receives. If the write throws, the error is shown and the row stays as it was. The test should compare the row with the file's bytes. Those bytes should include the "?" replacement and the trailing CR LF.